The main control/monitor dialog does far too much. It runs the whole device session itself (initialise, open, identity lines, menu defaults, close), keeps a shared state bag and a program-wide "driver enabled" flag, and hands itself to every panel and dialog part as one broad host interface. That makes the parts hard to follow and impossible to exercise without real hardware, a real country source, real dialling pauses and a real file picker. I want the session lifecycle separated from the dialog, each part given only what it uses, and a way for tests to supply those outside dependencies. User-visible behaviour stays unchanged.

Right now CControlMonitorDlg implements DialogHost and passes *this to the MenuDispatcher and to every part: ParameterPanel, DialPanel, AnalysisReadout, CountryPanel and MaintenanceAndTests. Through the host they reach Log(), Menu(), Messages(), State() and EndDialog(), so each part can touch everything the dialog owns. OpenDevice does a lot in sequence. It resets the library version, takes the spectrum control, opens an EventRelay context and calls ScInitialize, then ScOpen. It reads the serial number into the edit box and logs the identity lines. It marks the default item of six selection groups from a local table, resets the selected tone, checks Keypad Beep and computes the spectrum rectangle. It then calls parameters_->OnDeviceOpened, arms the tone monitor and finally calls countries_->OnDeviceOpened. CloseDevice runs ScClose and ScShutdown and closes the relay context. A static driverEnabled_ flag backs the Driver Enabled toggle.

The root problem is that one class owns the device lifecycle, the menu bookkeeping and the parts' shared state. Nothing can be built or tested in isolation. I'll move the lifecycle into a DeviceSession object that the dialog owns. It takes the event log and the spectrum widget, and it emits signals such as Opened and SerialNumberRead. The dialog connects SerialNumberRead to the serial edit's setText, and only when that control exists. Marking the default items belongs to the dispatcher, because it already owns the selection groups. I'll add a defaultId to each SelectionGroup, drop the local kDefaultItems table, and have MenuDispatcher::OnDeviceOpened mark the defaults, reset selectedTone_ and check Keypad Beep when the session reports it is open. The pulse-dial choice and the selected tone become dispatcher members instead of fields in MainDialogState.

I could keep DialogHost and just thin it out. I'd rather drop it. The dispatcher gets the QDialog, the menu, the message routing, the log and the session explicitly. Each part gets a small DialogControls (the dialog plus the routing) and only the other pieces it really needs. That way the dependencies are visible in the constructor signatures. For the things that reach outside the program (the country source, how a dialled pause waits, how "Load Melody ..." picks a file), I'll take a Seams struct in the constructor. It defaults to empty, so the tool uses the platform's own, and tests pass fakes.

Order needs care. Before, defaults were marked before the parameters and countries were reset, and the tone monitor was armed in between. Now it depends on the order of the Opened connections. The dispatcher is built before the panels, so its slot probably runs first, but I need to check how the panels and session hook in. I also need to confirm that the tone monitor and spectrum rectangle steps are still covered somewhere, probably in the session or the analysis readout. Member declaration order matters for destruction. The log has to outlive the session, and the session has to outlive the parts that hold references to it, since the destructor becomes default and the session's destruction does ScClose(0) then ScShutdown(0). The failure paths need to carry over too: an ScInitialize error is logged, and an ScOpen error leaves the library initialised until the next close.

Elsewhere, the header drops the DialogHost overrides, OpenDevice, CloseDevice and DriverEnabled() and exposes Log() and Menu() as plain accessors. The dispatcher's handler table keeps OnDriverEnabled, which now toggles through the session rather than the dialog. PopupAt goes away in favour of menu_.SubMenu(path). The command codes include moves to device/logic, and ControlCommands moves under ui. Any caller of the static driver flag has to be found and updated.

Tests should build the dialog with fake seams and check several things after construction. The serial number shows in its edit box. Each group's default item is bold. Keypad Beep is checked. After destruction, ScClose precedes ScShutdown. Toggling Driver Enabled should close and reopen the session and re-mark the defaults on reopen, and the check mark should track the toggle.